Converting a large file spends much of its time waiting on the disk. Every block of input is read, and every megabyte of output is written, on the thread that does the conversion, so the CPU sits idle during I/O and the disk sits idle during conversion. Large regular files should have their reads and writes overlapped with the conversion work. Everything else must behave as it does today: output bytes, where a failure such as a full disk is reported, cancellation, and small files. Setting TRANSLATOR_OVERLAP=0 in the environment should turn the overlap off.

Today, InputFile::Fill moves bufferStart_ past the current block and calls ReadAt into buffer_, retrying on EINTR, and the caller waits for that. OutputFile::Flush calls Commit once pending_ reaches kFlushThreshold, and Commit writes the whole buffer before it returns. For a multi-gigabyte conversion this means the converter and the disk take turns. The fix I want is to let the disk work on the next block while the converter works on the current one: read one block ahead on input, and write one block behind on output.

I will give each file that qualifies its own small worker thread that runs one transfer at a time, with Start and Wait, plus a spare buffer to swap with the live one. A shared pool or an async I/O interface would cost more machinery than one outstanding transfer per file needs. Keeping the worker private to the file also lets me decide its signal mask: I block every signal while creating the thread, so cancellation signals still go to the conversion thread and a transfer is never interrupted. If the thread cannot be created, the file falls back to plain reads and writes. BackgroundTransfer is incomplete in the header, so the constructors of InputFile and OutputFile move out of line.

On input, read-ahead starts only when all of these hold. The file is not a stream. At least two blocks have been filled since the open or the last jump. The file is at least four buffer sizes long. The last fill was a full block, and more file remains after it.

A failed read-ahead, or one that does not hold the position, is not handed out. Fill then repeats the read itself, so errors look exactly as they do now. A Seek into the block that comes next keeps read-ahead going, and Fill sets bufferPos_ inside the swapped block. Any other jump resets fills_. The large direct-read path in Read has to wait out any pending read-ahead first, and Close has to do the same before it closes the descriptor.

Output is harder, because a write error must still show up at the frame that filled the buffer, with Committed and Kept accurate. Before handing a buffer off, I reserve its range with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk or a quota fails synchronously. I also write synchronously whenever the end would pass RLIMIT_FSIZE. If the filesystem answers EOPNOTSUPP or ENOSYS, write-behind turns off for that file. Only regular files get write-behind, and never standard output. A failure inside the worker records the offset where it happened and its errno, and Drain turns that into failed_ and failedAt_.

Drain must run before Commit, Close and CutBack. Committed must subtract inFlight_, since position_ already counts the bytes that are in flight. A switch read from TRANSLATOR_OVERLAP, with getter and setter functions, lets a folder run whose jobs already fill every core turn the feature off. That caller lives elsewhere and still needs a look.

Tests should check that input and output bytes are identical with the overlap on and off, across sequential reads, skips into the next block, far seeks, and large direct reads. They should check that a disk-full or size-limit failure reports the same Committed offset and errno as before. They should also cover CutBack right after a write-behind, and confirm that small files never start a worker thread.